When a settings file cannot be saved, the settings dialog closes anyway and nothing tells the user the choice was lost. It simply reverts at the next start. This happens with an unwritable folder, a full disk or size limit, or something other than a regular file at the path. A message box is not wanted here. Instead, each file that fails should produce exactly one line on standard error, starting with the product name, then the file's path and the reason. That way someone running from a terminal, or reading logs, can see what went wrong and why.

Today `WriteRecord` returns a bare false from every failure point. These are: `Destination` giving nothing, the temporary file failing to open, running out of attempts at a free temporary name, and the chmod, write, fsync, close or rename step failing. The dialog ignores that result and closes, so the failure is invisible. The reason is also gone by the time anyone could report it. `Destination` makes further calls before returning, and errno after it is not trustworthy. It also has a case where nothing failed at all: a FIFO, device or folder at the path, where no errno applies.

So I want `Destination` to hand back the reason itself through an `int& error` out-parameter. It is reset to 0 on entry and set from errno right at the failing `lstat`, `realpath` or `stat`. A 0 then means "something other than a regular file stands there", which gets its own wording. A missing file still counts as a destination, not an error. I prefer the out-parameter to reading errno in the caller, because the value is captured at the one place it is known to be right.

In `WriteRecord` I'll add a small `fail` lambda that takes an error number and prints one line with `fprintf` to stderr. The line is `App::ProductName`, the encoded path, "was not saved", and `strerror` of the reason, or the non-regular-file text for 0. It returns false, so each exit becomes `return fail(...)`. I'm writing directly to stderr rather than through a logging facility so the line's exact form is under my control. The tests match that form. It needs `App.h`, `<cstdio>` and `<cstring>`.

The write sequence needs care about which errno wins. If every temporary name attempt hits an existing file, I report EEXIST. I clear errno before the fchmod/write/fsync chain. If that chain fails, I keep errno, but fall back to EIO when errno is still 0, so a write that stops short without a reason still reads as a device fault rather than "Success". That error is captured before `file.Close()` runs, since closing can overwrite errno. A close failure only counts when nothing failed earlier, and rename is attempted only when everything before it succeeded. Any error still unlinks the temporary, so the old file stays as it was. The success path, including syncing the folder after the rename, stays as it is.

The header comment on `WriteRecord` should say that a failure is told in one line on standard error, naming the file and the reason. The dialog itself keeps closing and still shows no box.

Tests should capture stderr while the write runs. A pipe works better than a file for this, because one test lowers RLIMIT_FSIZE and a capture file would hit the same limit. In the unwritable-folder case under `/proc/self`, applying the dialog should print exactly two lines, for `settings.ini` then `config.ini`, each starting with the product name and path. The dialog should still close with no message boxes. In the size-limit case, the single line should end in `strerror(EFBIG)`, which pins down that the real write error reaches the user rather than a later one from close or unlink. The existing checks that nothing is left behind and the previous file is kept should still pass.